A clipboard or global-memory DIB whose header declares zero (or negative) width or height is currently accepted as a valid locked image. Such empty bitmaps should be rejected up front, so that later code never operates on an image with no rows or columns.

Right now the LockedDib constructor checks that the header size is a BITMAPINFOHEADER or BITMAPCOREHEADER and that ReadDibFormat succeeds. It then sets valid_ purely on whether headerAndTable() plus imageBytes fits within size_. A DIB with width or height of zero passes that size check easily, because its imageBytes is probably zero. So an empty image counts as valid, and downstream code gets a degenerate image with nothing in it to bound the work it does. I'm folding a width > 0 and height > 0 test into the same valid_ expression. That keeps the constructor's single point of truth for validity, and callers' checks don't need to change. Negative values are also refused, which matters if the format stores signed dimensions.

I still need to check whether ReadDibFormat normalizes top-down (negative height) DIBs into a positive height. If it doesn't, this check would also reject legitimate top-down bitmaps, and it would need adjusting. Tests should pin down that zero width and zero height each yield an invalid LockedDib, while a normal 1x1 DIB stays valid.